On the night graph, the hour labels along the time axis thin out too early. At plot widths where "00:00"-style labels would still fit side by side with a small margin, the axis falls back to a coarser hour step than needed. The spacing used to pick the step and the spacing used to drop overlapping labels should be one consistent, slightly tighter value, so narrow graphs keep denser hour labels.

Right now NightAxisStepHours estimates the room one label needs as the advance of "00:00" in the scale font, plus 2, plus 4. It returns the first of 2, 4 or 6 hours whose span in pixels reaches that width, and 12 otherwise. NightAxisLabels then places each mark's box, clamps it to the area's left edge, and checks it against the previous label with its own local Gap of 4. If the box starts closer than that, either it is skipped or, when the previous one was a filler and this one is not, the previous one is replaced. The 4 appears twice as separate literals, so the gap is duplicated and a bit generous. That is what pushes the step up a size at borderline widths.

I want one named pixel gap in the anonymous namespace next to SecondsPerHour and QuarterHour, set to 3. NightAxisStepHours uses it in place of the 4, and the collision check in NightAxisLabels uses it in place of its local Gap, which goes away. Keeping the value in one place means the step choice and the overlap check cannot drift apart again. I leave the separate +2 in the width estimate alone. What it covers is not clear from here, and changing it is outside this task.

Edge cases: the clocks-change rule still keeps the on-step mark over a filler. It now does so only when boxes come within 3 pixels, not 4. Tests should pin a plot width where two hours span at least the text advance plus 5 but less than plus 6. That width should now give a 2-hour step. They should also check that labels exactly 3 pixels apart both survive.